The filter coefficient functions still take the frequency as a bare number. The value functions take a double and the byte sets take an int32_t. That means a section number or any other integer can be passed where a frequency belongs, and the compiler will not object. Callers also have to round to whole hertz themselves before every call. I want these functions to take the frequency as the same typed hertz value the sends already carry, so that swapped or wrong arguments fail to compile.

Right now ShelfCoefficientValues, NotchCoefficientValues and SubwooferNotchCoefficientValues take a double frequencyHz. The three byte-set functions ShelfCoefficients, NotchCoefficients and SubwooferNotchCoefficients take an int32_t. The senders such as ShelfFilterFrames, NotchFilterFrames and SendSubwooferFilterFrame already hold an Hz, and each one calls WholeHz before handing the value down. Any integer fits those slots, a section number included. I'll change all six signatures to take Hz. The value functions will unwrap it with value(), or pass it straight to RadiansPerSample. The byte sets have to keep their current meaning, because the records and the node words hold whole hertz. I considered taking a WholeHz or an integer-like type in the byte sets, but that would keep the rounding at every call site. Instead each byte set will truncate internally through a small local helper, Hz(WholeHz(frequency)), and the header comment will say they work in whole hertz. That way the senders can pass Hz directly and the encoded bytes come out the same as before.

The read-backs ReadFilterSetA and ReadFilterSetB should report their result as Hz& rather than int32_t&, still built from the truncated integer. That way a caller cannot mix up the section and frequency references there either. Tests should be static_asserts. The sends and read-backs should accept Hz and Hz& and reject int32_t or uint8_t in the frequency slot. They should also reject a swapped section and frequency. It is also worth checking that a fractional frequency encodes to the same bytes as its truncation. Any other callers of these functions probably need updating, which I still need to check.